The dial can only show local time. Hosts that track a second time zone have nowhere on the face to show it. They want an optional 24-hour hand for that zone: midnight at the top, noon at the bottom, in its own colour, with a small ring at its tip. It should sit beneath the designed hour, minute and second hands so the main time stays readable. When the host clears the zone, the dial must look exactly as designed again.

Today the constructor creates the hour, minute and second lines on the picture box, then the border shape, and styles each one. I need one more line and one more shape for the zone hand and its tip ring. The draw order probably follows the order in which objects are added to the PictureBox, so the zone line has to be created before m_LineH. That keeps it under the designed hands, and the header comment on the member should say so. Member initialisation follows declaration order, so the header must declare m_LineZone ahead of m_LineH. Both new objects start hidden and take the fixed SecondZoneColor. The ring gets a border two pixels wide. The hand stays invisible until the host passes a minute of the day.

Resize has to pivot the zone line at the centre with the other hands and then re-place it. A setter taking an optional minute shows the line and ring, or hides them. The test should check the hand angle for 0, 360, 780 and 1110 minutes, which is a quarter degree per minute. It should check that the hour hand stays on top where the two cross, and that the hand is drawn in its own colour. Finally, clearing the zone must give a grab identical to the designed one.